A long-lived reading transaction keeps showing the database as it was when the transaction started, so rows that other connections commit later never appear. Let a connection end its reading snapshot on demand, so the next statement sees current data.

The IBTransaction class has commit(), which keeps the work and closes the results, and rollback(), which discards the work and also closes the results. It also has a beforeCommit hook that lets the main list finish a fill still under way. A transaction used only for reading keeps its snapshot until one of those is called, so nothing committed elsewhere becomes visible. Ending the snapshot is, in effect, a commit that holds no change. So I am adding refresh() as a thin wrapper over commit() rather than building a separate path. That way beforeCommit still runs and the list finishes its fill before its cursors close. Rollback would also end the snapshot, but it would skip that hook.

Callers need to know which transaction a query belongs to, so IBQuery gets a transaction() accessor. It returns null once the transaction is gone, and callers must check for that. A test should show that rows committed by another connection appear after refresh(), and that a fill under way completes instead of being cut off.